When a client of the helper daemon asks it to reveal a path, the daemon logs that path. A path that contains a newline followed by a priority marker ends up looking like a separate log line with a priority the caller picked. Text supplied by the caller should stay on its own log line, with any newline shown in escaped form.

The daemon writes caller-supplied strings, such as the paths passed to revealFSDir, into its log as "Path: ..." lines. Output that goes through a line-oriented logger turns each raw newline into a line break, and a "<N>" prefix at the start of a line is probably read as that line's priority. So a path like "/x\n<0>forged" currently becomes a second log line at priority 0. The fix belongs at the point where caller text enters the log message. Newlines are escaped there as a literal backslash-n, so the text stays readable but can never start a new line. Other control characters probably need the same treatment, and the other call sites that log client strings still need a look.

The test starts the daemon, sends that path over the bus, and reads the process output until it finds a line containing "forged". It then asserts that this same line contains "Path: /x\\n<0>forged". That shows the escape is present and that "forged" did not start a line of its own.